The updater's journal header does not follow the project's naming style. Its functions are camelCase, while the codebase is moving to snake_case, and it uses `#pragma once` where a conventional include guard is expected. Bring it in line so names read consistently across the updater and the header no longer relies on a non-standard directive.

This header declares three functions: one writes the journal with a committed flag, one reads it back into a Plan and reports whether it is malformed, and one removes it. They are currently named writeJournal, readJournal and removeJournal, and the file is protected by `#pragma once`. The rest of the updater is being renamed to snake_case at the same time: Plan members such as is_new, on_disk and new_dirs, the Preparer methods, DirCursor::open_from_root, and the journal's own helpers like write_all and parse_dir. That makes these three camelCase declarations the odd ones out. I am renaming them to write_journal, read_journal and remove_journal and swapping the pragma for an include guard named QN_UPDATER_JOURNAL_H. That guard name is the only hint at a prefix convention, so I should check it matches the other headers.

Signatures, parameter order and comments stay exactly as they are, so behaviour does not change. Every caller has to move to the new names at once. The journal's implementation file already uses them, but the code that drives recovery and commit, which is probably elsewhere, still needs a look. A build that links the whole updater is the real test here. Any existing journal round-trip tests should pass unchanged once their calls are renamed.